Trimmed surfaces made by copying (CopyFromTrimSurf) or by offsetting (GenOffsetSurf) give wrong answers from IsPtInParaLoop. Points inside the kept region are not reported as inside. Copies and offsets should classify parameter points exactly as the source surface does, holes included.

Right now CopyFromTrimSurf fills m_listLoop with the result of loop->Copy() for each source loop, and then copies m_boxUV. GenOffsetSurf builds each loop, clears the Euclidean curves, calls CreateEuclidBnd and appends the loop. In neither path is the loop's own parameter box computed. As I understand it, a loop copy starts without a UV box. The region test probably rejects points by that box first. If so, a point like (0.1, 0.1) inside the outer loop is not counted as inside. The hole case still reports outside under that rejection, so the hole check alone cannot catch this. I could copy the box inside CGeTrimLoop::Copy, but the offset loops are rebuilt, not just copied. So I call CalcUVBox on each loop after it is set up: right after Copy in CopyFromTrimSurf, and after CreateEuclidBnd in GenOffsetSurf.

The existing CopiesAndOffset test only checks that the hole point (0.5, 0.5) is outside. I want it to also check a point in the outer region, (0.1, 0.1), and expect 1 on both the copy and the offset. For the offset I also want the hole checked, expecting 0. Together these pin down that region membership survives both paths. I should still look at whether other places that construct loops, such as whatever fills loops from files, skip CalcUVBox in the same way.